The converter only takes a bitmap through the "Chose File" dialog. Users want to drag a bitmap onto the window instead and have the input path and output name filled exactly as a chosen file fills them. If several files are dropped, the first should count. An empty drop should change nothing. No dialog opens and no conversion starts.

Today `ChooseFile` writes `choice.path` into `state.InputPath->Text` and then derives `state.OutputName->Text` from it with `DeriveOutputName`. A drop has to do the same two steps, so I move them into one helper, `FillFields`, which takes the path. Both routes then call it, and the drop cannot drift from what the dialog does. I pass the path straight in rather than re-reading it from the field, which gives the same result. The drop handler takes the whole list of dropped names. It uses `files.front()` and does nothing when the list is empty. This differs on purpose from a cancelled dialog, which empties the path and yields "Res.bi". An empty drop should leave whatever is already there.

The header needs the declaration and `<vector>`. The main loop has to feed the window's dropped files to the handler each pass, before `Update`. The test should check three things. An empty list leaves both fields as they are. Two files, the first with a non-ASCII UTF-8 name, fill the path and the derived name from the first file only. No dialog request and no box results.